Growing a 2D series from Python converts numbers into a temporary list first, and then copies that list onto the series. For long appends this doubles the memory traffic. Callers should be able to write new x and y values straight onto the series' lists. If writing fails partway, the series and its metadata must stay consistent.

Right now extend_xy takes two spans and calls append_big on the series' xs and ys. For a Bar2d it appends to xs and heights. It then updates the metadata incrementally: widen_xy_pairs over the newly completed pairs, x_order.take over the new xs, and extend_overview. The Python binding builds x.values with AxisOrigin offsets, which is a full intermediate vector, and only then copies it in. I want a second entry point, declared next to extend_xy in the header, that takes a callback writing onto the two vectors directly. extend_xy becomes a thin wrapper around it. I'm using std::function rather than a template so the body stays in the .cpp file, which means the header needs <functional>.

The main edge case is a callback that throws. The lists must be resized back to the lengths they had before, so they stay in step with meta, and then the exception is rethrown. The contract says the callback is only called for kinds that extend_xy grows. Tests should check that an in-place append gives the same series and meta as a copied append, that a throwing append leaves the lists untouched, and that a wrong kind never calls the callback.